The default instruction limits let a runaway image spin for many minutes, far longer than the "about a minute" the comment promises. Each path (monitor, software-float board, and --no-exceptions) should stop a runaway within about two minutes, while real runs still finish.

Today there are two defaults: kDefaultMaxInsns at 4 billion and kDefaultMaxInsnsBoard at 16 billion. mipsmon_main picks the 4 billion limit when the CPU has an FPU or a board profile is set, and 16 billion otherwise. So an integer-only --no-exceptions run without a board profile, which is about 300 million instructions, inherits the software-float ceiling. The figures in the comment are also stale. At the 30 to 80 million instructions a second mipsmon emulates, 16 billion is minutes, not one. The real work is much smaller: the benchmark is 45 million on the monitor path, the longest rung a few hundred million, software float 4.37 billion on the 24Kc, and kolu-int.elf 287 million.

I'm sizing each limit to its path: 1 billion for the monitor, 6 billion for software float, and a separate 1 billion constant for the no-exceptions and board-profile runs. That way each can be tuned on its own. A UART status poll that never ends is now caught by kMaxIdlePolls, so the instruction limit need not cover that case. The selection in mipsmon_main, the other tool's choose_machine, and the --max-insns help text all have to name the third default. Tests should pin which default each path gets, and check that the software-float benchmark still finishes under its limit.